When the configured sign cannot be reached, the user gets only a single long sentence about it, through `notice`, and the reason gets lost or is hard to read. The failure should appear as a message box that shows every word of the text: the unreachable sign on one line, then "nothing was sent" with the reason on the next.

Today `connectConfigured` builds one string from `configuredSignUnreachable(korean, where, reason)`. It puts that string in the log, in the status line and in `notice`. The sentence packs the location, "nothing was sent" and the link-failure reason into one run, so it is long and wraps badly in whatever `notice` shows. I want to split the text into a head (which sign, where) and a tail ("Nothing was sent: reason"). So `configuredSignUnreachable` drops its reason parameter, and a new helper builds the tail in both languages. The log and status line still get a single line: head and tail joined by a space.

For the dialog I use `oneButtonBox` directly instead of `notice`. I pass CRLF-separated lines with a leading and trailing break, the OK button `messageButton(4)`, and a width from the longer of head and tail minus 2, so that neither line is cut. Any other callers of `configuredSignUnreachable` probably need updating for the new signature, which is still to check. A test should pin the English and Korean head and tail texts and the joined log line.